For a hollow box-shaped isotropic scatterer, the crossing calculation goes through the general path, and when the ray clears the outer box it does the same work again for the inner hole. The ray's position and velocity components are reloaded and spread into both lanes once for the box and once again for its hole. Cylinders already share their path's terms between outer and inner. Boxes should get the same treatment: prepare the ray once per crossing and test both the outer box and the hole from it. Results must stay bit-for-bit identical to the general box intersection.

Right now box_intersect_ray takes the NeutronState, does three paired loads of neighbouring components (x,y / z,vx / vy,vz), spreads each half to both lanes with low and high, and passes the six Pairs to box_crossing along with the faces. That spreading belongs to the ray and not to the box, yet it lives inside the per-box call. In crossings, a hollow box probably falls into the generic intersect branch twice, and the cylinder branch already avoids exactly this by building a CylinderPath once.

I will copy the cylinder pattern. A small BoxPath struct holds the six spread Pairs, and box_path(s) does the loads and spreads. box_intersect_ray stays as before, building the path and calling box_crossing, so existing callers see no change. A new box_intersect_path takes a prepared path and faces. Everything is always_inline, so storing the Pairs in a struct should cost nothing once inlined. I could have widened box_intersect_ray's signature to take optional precomputed pairs, but a separate path type keeps the two call forms clear and mirrors cylinder_path / cylinder_intersect_ray. In crossings I add a BOX branch ahead of the generic fallback. It builds the path once, returns false if the outer box is missed, and only tests c.inner_faces when c.hollow is set.

The test in RayFormsMatchTheGeneralForms should check that box_intersect_path(box_path(s), …) returns the same hit count as box_intersect and gives byte-identical t values under memcmp. The output buffer starts at 77s, so a missing write shows up.